Each benchmark program carries its own copy of the same small helpers: a prompts class that prints messages instead of showing dialogs, a routine that runs an external tool quietly and times it, and a loop that pumps events until a condition holds. The copies have drifted. Some report seconds and others milliseconds, only one reports a failed tool, one benchmark uses the real dialog prompts, and another does not silence the tool's output. I want every benchmark to share one behaviour for these, so their numbers are comparable and a fix to one applies to all.

This export benchmark defines its own QuietPrompts in the anonymous namespace. Its Message prints the text to stderr and answers Ok, and its dialogs decline or return nothing. It also defines Run, which starts a QProcess with stdout and stderr sent to the null device and waits without a timeout. Run prints "failed" when the wait fails or the exit code is non-zero, and it returns the elapsed time in seconds. Part (b) uses Run for ebook-convert, for espeak-ng and lame on each chunk, and for the final sh/cat join. The espeak-ng and lame times are summed into baseRender and baseEncode.

The other benchmarks repeat the same pieces with small differences. One has a QuietPrompts whose ShowOpen returns a preset answer and a RunQuietly that returns milliseconds and never checks the exit code. It also has its own Median and Wait. Another has a BenchPrompts whose BrowseForFolder returns a stored folder. A third uses QtPrompts, which can raise a real dialog during a timed run. That one also starts espeak-ng through a bare QProcess whose output is not silenced, and its own WaitFor gives up after a timeout. The copies have no real reason to differ. The drift means units and failure handling depend on which file you read.

I plan a shared BenchSupport.h that all benchmarks include. It holds a BenchPrompts with a settable folderAnswer, RunQuietlyMs, which returns milliseconds, and WaitWithEvents, which takes an optional timeout. I choose milliseconds as the common unit because most callers already work in it. In this file the per-chunk espeak-ng and lame times are divided by 1000, so baseRender and baseEncode stay in seconds and the printed lines keep their meaning. The ebook-convert and cat calls discard the return value, so they need no conversion. baseSeconds comes from its own timer and does not change. I could keep a seconds-returning wrapper here, but that would keep exactly the local variation I am trying to remove.

One thing to check is failure reporting. The local Run announces a non-zero exit, and the shared helper should do the same or this benchmark quietly loses that signal. The folder-tree benchmark must set folderAnswer in place of its old folder field. The benchmark that relied on ShowOpen returning a preset answer needs a look to see how the shared prompts cover that case. The speech benchmark's WaitFor([]{return false;}, 5000) is really a timed pump, so WaitWithEvents with a timeout has to return once the limit passes. The start-up benchmark's Wait had no limit and also slept between pumps, so the call without a timeout must wait indefinitely as before. It is also worth checking whether the old Median is still needed somewhere, now that the algorithm include is gone there.

In this file the QProcess include is no longer needed once Run is gone. QElapsedTimer is still used for the overall timers. The ErrorGuard around CutTextFileFSO takes the shared prompts as it took the local ones, so message text still goes to stderr, assuming BenchPrompts prints the way QuietPrompts did.

These are benchmark programs, so the best check is a build plus a run of each one. A run should show the same kind of output lines as before. Render and encode totals should be in seconds here, and the command-line time in milliseconds in the speech benchmark. A deliberately missing tool should still be reported, and no dialog should appear in any run. The timed 5000 ms pump should end on schedule.